The POSIX runner launcher takes the claimed job slot as a bare int descriptor. Elsewhere a slot is now an owned, move-only lock, so the caller has to pull the raw number out and ownership is unclear. The launcher should accept the owned slot directly, matching the Windows launcher, so the slot's lifetime stays with the caller.

Today startRunner on POSIX receives slotLock as an int. It clears close-on-exec on it with fcntl and adds a dup2 file action that puts it on descriptor 3 in the runner, then closes everything above 3. The caller in taskfan now gets the slot back as a Hold from takeSlot, and on failure returns it with giveBackSlot. Passing an int would force a get() at the call site and hide that the caller still owns the lock. The Windows startRunner is also changing to take const Hold &, so the shared declaration, probably in start.h, has to change to match for both.

I take the slot by const reference rather than by value. The launcher must not close or move the lock: the caller keeps it alive until the runner has its own copy, and it needs the slot still intact to give it back if the spawn fails. Inside, slot.get() replaces slotLock in the fcntl call and in the dup2 action. Nothing else about descriptor handling changes. A test should check that the runner still sees the lock on descriptor 3, including when the slot's own descriptor is already 3. It should also check that a failed start leaves the caller's Hold valid for giveBackSlot.